The filter windows under the picture hold raw pointers into each source's filter list. When that list is replaced from elsewhere, for example by loading a setup, the windows can edit freed or wrong parameters. They should always edit the right filter, or nothing, and stay in step with the list.

Today MakeFilterDialog takes a FilterParams pointer, and the window keeps it. AddFilter and RemoveFilter patch every window with set_params after the vector changes, because a push_back can move the elements. That only helps for changes made through those two functions. Anything else that reassigns camera->filters, a setup load for instance, leaves each window pointing at stale memory. Adding more re-pointing calls at every such site would be fragile. So I'll give each window a lookup instead of a pointer. MakeFilterDialog will take the source id and filter name, and the window will find its parameters on each use. It finds the source via sources_.FindById and its own index in filter_dialogs_, then returns camera->filters[index] if that index is in range. FilterDialog::params() then rejects a result whose name differs from its descriptor.

I'll add SyncFilterDialogs. It rebuilds a source's row when the count or names no longer match the filter list. I'll also add DeleteFilterDialog to hold the hide, remove and delete_widget steps that RemoveFilter did inline. AddFilter and RemoveFilter will call the sync afterwards, and whoever replaces a list should call it too. Those call sites still need a look. The split_flipped_ member looks unused now, so I'll drop it. A test should check these cases:
- Replacing a filter list leaves the windows with either the right parameters or null, never stale ones.
- Removing the middle filter keeps the later windows bound to the right entries.
- A name mismatch yields null.